In Klondike, cards jump straight to their new places whenever they move: a click that lays a card down, Enter on the keyboard, autodrop sending cards home, a double click, undo and redo, auto-finish and the demo. The player loses track of where a card went. Moving cards should visibly glide from their old place to the new one when Options > Animations is on, and any press or key should end a glide at once so play is never held up. Separately, zooming the table with an SVG deck should not stall while the cards are redrawn at the new size.

Right now the table widget only knows the rules' current table. Each input handler passes the event straight to the engine: `mouseDown`, `mouseUp`, `keyPress`, `doubleClick`. Then `paintTable` builds its `cards::TableScene` from `engine_.table()`. Nothing remembers where a card was a moment ago, so there is nothing to animate from. Every move is a single repaint of the final layout.

My plan is for each handler that can move cards to copy the table into a `before` snapshot before it calls the engine, and then hand that snapshot to a `glideFrom` helper. The helper compares `game::ruleStateOf` of the two tables and does nothing if they are equal. This matters because a mouse release after the press that moved a card changes nothing, and that release must not cut short the glide the press just started. Otherwise the helper ends any glide under way. It starts a new one only when `animations` is on, the rule set is Klondike, and the glide object accepts the start and end tables. A `QTimer` ticking every 15 ms drives repaints and calls `finishGlide` once the glide reports it is finished.

I am keeping the animation in the view and out of the engine. The rules stay instantaneous, so the engine's table is always the true state for hit-testing, undo and saving. During a glide, `paintTable` shows the glide's intermediate table plus the floating cards, and it passes those cards into the scene. It does this only while `glide_.leadsTo(engine_.table())` holds. If something else replaces the table mid-glide, such as a new deal from the menu, the stale animation is ignored and the real table is painted. Every press, double click and key press calls `finishGlide` first. The player then always clicks on exactly what the rules hold, and the game never waits for an animation.

The double click needs care. When `doubleClick` sends a card home, that move glides. When it does not, the handler falls back to `mousePressEvent`, which takes its own snapshot and glides by itself, so the double-click path must not glide a second time. Other rule sets and the Animations option being off simply skip the glide. Other callers can also move cards without going through the widget. The main window therefore has to call `glideFrom` around undo and redo, in the session's auto-finish hook (where it returns `CardGlide::kDurationMs` so the next step waits for the glide), and in the demo's press callback. It also needs menu toggles for Animations and Autodrop, and the header needs the glide object, the timer and the public `animations` flag.

The SVG part fits in the same paint path. When the device factor is not 1, `scaledArt_.prepare` currently has to produce the cards at that size. With a vector deck, the scaled sheet can instead report `waitsForDrawnCards`. In that case I ask the deck to `drawSheetLater` at `cellSize()` on a worker thread, show the scaled cards in the meantime, and `update()` when the drawing is done. To avoid sending a request on every paint, I remember the size and the deck last asked for. The deck is held by a `weak_ptr`, so a card-set change triggers a fresh request without keeping the old deck alive. `paintTable` is const, so the continuation captures a `const_cast` self. The request is made with `then(self, ...)`, which I expect ties the callback's lifetime to the widget.

Tests should pin down several things. A glide starts in Klondike with animations on, and does not start with them off or under other rules. A release that changes no rule state leaves a running glide alone, while a press or key ends it immediately. While `gliding()` is true, painting shows the glide's table. The SVG redraw is requested once per size and deck. The benchmark's offscreen table should wait for the drawn cards so that its timings measure the sharp sheet.